Several source files do not match the project's formatter settings. Long conditions are wrapped at narrower widths than the line limit allows, and the includes, short functions and comments are laid out inconsistently. The code should be reformatted so that running the formatter changes nothing, with no change in behaviour.

In share_like_item, the return statement treats the fchmod call as successful if it returns 0 or if errno is EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EINVAL. The expression breaks after EOPNOTSUPP, which is earlier than the project's column limit requires. Under the formatter's rules, ENOSYS fits on the first line and only EINVAL wraps. I am only rewrapping the expression. The operands keep their order, so short-circuiting still reads errno only after fchmod has failed, and the set of tolerated codes does not change.

Other files need the same formatter pass. That covers the sort order of the linux headers, a stray blank line, one-line case labels and short accessors, comment alignment, and the similar copy_file_range errno condition. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.